Backups of startup entries are sometimes written as REGEDIT4 files whose text is encoded in the machine's ANSI code page. That happens whenever the keys, value names and string data happen to fit that code page, and it is not limited to ASCII. Such a file reads back correctly only on a system with the same code page. Moved to a machine with a different locale, a backup holding accented or Cyrillic text restores the wrong characters. The backup should reproduce the original values on any machine, and the choice of format should no longer depend on the locale.

Today EncodeBackup takes an AnsiCodec and first tries the REGEDIT4 form. For string-typed values, ValueLine runs the terminated text through codec.Encode and hex-dumps the ANSI bytes. Afterwards the whole file text is encoded the same way. Only when a value has no REGEDIT4 line, or the encode fails, does it fall back to version 5, which is written as UTF-16 with a FF FE mark. The codec's promise is an exact round trip in this code page, which is narrower than what a backup needs. Any character above ASCII is stored as bytes whose meaning depends on the locale that reads the file.

The fix is to stop consulting the code page when writing. REGEDIT4 is chosen only when every UTF-16 unit is below 0x80, because those bytes are the same in every ANSI code page. For that I add a small IsAscii check over a wstring_view. With that rule, the string data in ValueLine can be narrowed unit by unit into the hex bytes, and the whole file text can be narrowed the same way. Anything else goes to version 5, which is already unambiguous. I considered keeping the codec and adding an ASCII test alongside it. That leaves a dependency that no longer does anything for writing, so I drop the codec parameter and remove Encode from the AnsiCodec interface. Decode stays, since REGEDIT4 files are still read in the code page. I change the header comment to say why only ASCII qualifies.

Some edge cases need care. A string without its terminating NUL still returns nullopt from TerminatedText, so that value still forces version 5. The per-value check covers only string data going to hex. The check on the whole file text covers key paths and value names, so a non-ASCII name still lands in version 5. Binary and DWORD data are raw bytes and are unaffected. Narrowing wchar_t to uint8_t is exact only because the check runs first.

Callers have to change as well. WriteBackup stops passing AnsiCodePage{}, and tests that built a Cp1252Codec just for encoding drop it. Tests should pin down that a name or string holding a character like é, which fits cp1252, now yields a version-5 file. An all-ASCII set should still yield REGEDIT4 with the same bytes as before. Both should parse back through ParseRegFile to equal values.